Hexadecimal digits are decoded by hand in at least two places: binary conversion in ConvH2B and colour literals. Each copy has to get both letter cases right without following the locale. Reading a hex digit should be defined once, and tested once.

ConvH2B walks each character, works out its value with its own ranges for '0'–'9', 'A'–'F' and 'a'–'f', and falls back to 0 for anything else. It does this by hand because toupper follows the locale. colourFromLiteral has an almost identical chain, except that a non-hex character there leads to typeMismatch. I want one shared helper beside the other locale-free number routines. It returns an optional int, empty for any non-hex character, because the two callers treat bad input differently. ConvH2B keeps its behaviour by taking value_or(0). The colour parser checks for an empty result, and casts the digit to std::uint64_t before accumulating.

The test should pin down both cases ('A' and 'f'), the ends '0' and '9', and the characters just outside the digit and letter ranges ('@', '`', '/', ':'). It should also cover 'g', 'G', a space and a high byte such as '\xC9'. A new test for hexDigitValue belongs with the other number-text tests.